The orders and branches pages each build their CSV report sheet with the same copy-pasted loop: a column per table column whose cell is that column's text, plus all the rows. Every list page that exports a table will need this, so it should exist once, shared by all list pages, while the CSV output stays unchanged.

Today ordersCsv and branchesCsv each build a ReportSheet by hand. They set its title, then loop over the page's AdminColumns and copy each one into a lambda, so the ReportColumn's cell function holds its own copy rather than a reference to a temporary list. The cell function returns the column's text for a row, with the flag left false. After that they push every row from jsonListRef(rows). Only the column list and the title differ between the two. I'll lift this into one free function next to the list page helpers, taking title, columns and rows and returning the sheet. It belongs beside savedToText and runListExport because those are the list pages' export path. The per-column copy must stay, since orderColumns(state) and branchColumns(state) return temporaries.

The header needs report_export.h for ReportSheet, plus a forward declaration of AdminColumn. The orders file then includes the list page header. Each caller still builds the ReportContent and options itself, because filter and date label differ. A test should check that the CSV for orders and for branches is byte-identical before and after, including the headers and the empty-rows case.